A right click on the snippet list or the category tree opens the context menu for whatever is already selected, not for the item under the pointer. Delete File or Remove Category can then act on a different item than the one the user pointed at. The menu should act on the item that was right-clicked.

Today lstCode_MouseUp and tvwFolders_MouseUp get only the button number. On button 2 they enable the menu entries and pop up the menu. Because they never learn where the button was released, a right click on an unselected row leaves the old selection as it is, and the menu's delete then targets that old selection. I will pass the viewport position as an optional QPoint. It has no value when the keyboard opens the menu, and then the current selection stays. With a position, I use itemAt to find the row. If that row is not selected, I make it current under a QSignalBlocker and then call the same handler a left click uses, lstCode_ItemClick or tvwFolders_NodeClick, so the editor and the selection stay in step. A right click on the entry that is already open does not reopen it, so its unsaved edits survive. A right click on empty space also leaves the selection alone.

The open can run events and may be refused. So after lstCode_ItemClick I check that the selected entry's text still matches the name I saved. If it does not, I skip the menu rather than show one for the wrong entry. The header defaults `at` to nullopt, and the callers that have the release position need to pass it; I still need to look at them. A test should right-click another entry, the open entry, empty space and another category. It should check what ends up selected, what the editor holds, and which file or category the delete removes.